Writing a row of output currently costs work proportional to the worst-case row length, not the row actually written. Each row first grows the output string by the whole bound, which fills that room, can force a reallocation and leaves spare capacity. Row writing should instead cost only what the row uses, and its output must stay byte-for-byte the same.

Today RowBuffer resizes `out` to `start_ + most` when it is built, writes through `at_` into the string's own storage, and resizes back down in its destructor. So every row makes std::string value-initialise `most` bytes it will mostly not use. When the bound runs past capacity, the string may reallocate and keep extra capacity. It also means `at_` points into `out` for the row's whole lifetime, which only holds if nothing else touches `out` while the row is open. Trimming the bound per row would not fix the root cause: the string still has to be grown and zero-filled up front.

I want the row written into storage the buffer owns, then appended to `out` once, in the destructor, as `out_.append(start_, at_)`. A fixed `room_` of 4096 chars on the object covers the normal case without touching the heap. If `most` is larger than that, I fall back to a `spill_` string sized to `most`. I expect packet rows never to need it, but the bound must hold whatever the caller passes. `start_` becomes a pointer so the destructor needs no arithmetic against `out`. The write methods that advance `at_` probably need no change, but I still need to check them. The object grows by about 4 KB, so I should check that no caller keeps many of them on the stack. Tests should pin down several cases: the same text as before, text already in `out` kept intact, an empty row appending nothing, and rows with `most` above 4096 going through the spill path correctly.